Every error record in the runtime (I/O, channel, timeout, runtime) spells out its kind names and its fixed messages in hand-written switch statements, and for I/O there are two parallel switches over the same enum. Nothing checks that each enum value has a name and message. A kind added to an enum can silently fall through to a fallback like "?" or "Other", or the name and message lists can drift apart. I want each error type's kind names and fixed messages declared together in one place, with the build failing if any kind is missing, duplicated or out of order.

Today, in this file, `io_error_description` and `IoError::kind_name` are two separate switches over `IoErrorKind`, each with 23 cases, and each ends with a fallback return: "other error" for the description and "Other" for the name. The channel, timeout and runtime errors follow the same pattern. Their `kind_name` falls back to "?" and their `message()` is a switch that falls back to `std::nullopt`. The timeout error doesn't switch at all and returns "deadline has elapsed" whatever the kind. The compiler may warn about a missing case, but nothing makes that warning a hard error. And nothing ties the name switch to the message switch, so a kind can end up with a name and no message, or the reverse, and no one notices.

The root problem is that one fact, "this enum value is called X and means Y," is recorded in two places per type, and coverage is never checked. I plan to add a small header, `runtime/kind_table.hpp`, with a constexpr `kind_table<Enum>` built from rows of {kind, name, optional fixed message}. It provides `name`, `fixed_message` (a string_view, empty when there is none), `message` (an optional string, nullopt when there is none) and `covers_every_kind()`. Each source file then has one anonymous-namespace table followed by `static_assert(kKinds.covers_every_kind())`. The public functions become one-line lookups, so their signatures stay the same and callers are unaffected.

One option is to keep the switches and turn on -Werror=switch. That does catch missing cases, but it still leaves two switches per enum that can drift apart, and it depends on build flags rather than on the code itself. X-macros would also pair names with messages, but they are harder to read and to test. A constexpr table with a static_assert keeps each row readable, puts the name and message side by side, and makes the check part of the source.

The coverage check has to be strict about position. Row i must hold the enum value i, and the row count must equal the number of kinds. Otherwise a table missing its last row, a table with two rows swapped, or a table with an extra row cast from an out-of-range integer would pass. The number of kinds is probably inferred from the enum or from the last row, so the extra-row case needs care. The message column must be optional, because some records, such as a flapping link that includes a count, build their own text, and the table should report "no fixed message" for them rather than inventing one. For I/O, `io_error_description` returns `fixed_message` as a string_view, and every I/O kind has a message, so existing output stays the same.

Beyond this file, the channel, timeout and runtime error sources need the same conversion. That means defining `ChannelErrorKind`, `TimeoutErrorKind` and `RuntimeErrorKind`, or checking that they exist as names the tables can use alongside the nested `Kind` aliases. The timeout message becomes keyed on the kind instead of constant. I also need to check that nothing else depends on the old "?" fallback strings.

For tests, I'll add static_asserts for a small sample enum covering name lookup, a present fixed message and an absent one. Further static_asserts should show that a short table, a reordered table and a table with an extra row all fail `covers_every_kind`. A runtime test should build an `ErrorRecord` subclass on top of the table and check that `to_string` uses the fixed message, uses the custom message, and falls back to "Type::Kind" when a kind has no message. It should also check that `AnyError::kind_name` passes the name through and that `message` returns nullopt when there is no fixed text.